The test that checks one command file can drive every sub-command writes its XSL stylesheet fixture as a chain of escaped C++ string literals. Every quote is backslash-escaped and one template line is split across two literals, so the fixture is hard to read and edit. It should read as the XSL file it produces, and the bytes written must stay exactly the same.

In SubCommandCli's OneCommandFileWithEveryCommandSavesOnceIntoAValidPackage, rename.xsl is built from concatenated literals. Every attribute quote is escaped with \", and every line ends in an explicit \n. The identity template is split mid-element, after apply-templates, purely to keep the source line short. The output is a small stylesheet: a name parameter, an identity copy template, and a template that replaces appx:DisplayName text with $name. The TransformManifest entry in all.qdc passes "Renamed Notes" to it. Nothing about that behaviour is wrong. The problem is that the markup is buried under escapes. I plan to write it as a raw string literal with an xsl delimiter, since the content contains both quotes and parentheses.

The content has to stay byte-identical. The second line keeps its four-space indent and the template lines keep their two-space indent. The identity template becomes one unbroken line, since the split was only a source convenience. The file must still end with a newline, so the closing delimiter goes on its own line after </xsl:stylesheet>. Nothing can come before <xsl:stylesheet on the opening line, or a stray character would end up in the file. The test's expectations stay the same: the stylesheet still renames the display name, and the package is still saved once and valid.